Every prefix call to a native function through a word makes two separate passes over the stack after the function returns. First the frame is popped and the result is copied into the caller's result cell. Then call_return moves the result down over the callable cell that sits below the frame. This is a hot path in the interpreter, and the extra pass is wasted work on every such call. The word-call path should get the result to its final place in one step when the frame is unwound. Results, tracing and error behaviour must stay as they are.

Right now native_word_call_body pushes the callable, runs native_call_body<true>, and on success that calls frame_unwind(push). frame_unwind restores g_stack.base from the saved base and, when push is false, copies the result into the base cell. After that, call_return with infix=false decrements g_stack.top and copies the top cell one slot down over the callable. So the result gets read and written twice, and the top is adjusted in a second place. I want one combined unwind that pops the frame and does the move over the callable together. The new routine, frame_unwind_over_callable, reads the result at the frame's base and restores base. When push is false it writes the result into that base cell. It also writes the result into res - 1, the callable's cell just below the frame, and sets top to res.

I'm not changing frame_unwind itself, because native_call_body has other callers that still expect the plain unwind and do the move later, or don't need it at all, as with infix calls. So I'm adding a compile-time flag to native_call_body, over_callable, defaulting to false, so those callers compile to exactly what they do today. call_return gets a moved parameter, also defaulting to false, that skips its decrement-and-copy. Tracing in call_return still runs, and with push it reads stack_top_value(). That read only gives the right result if the new unwind leaves top just above the result cell, so the ordering matters.

The throw path returns before either unwind, so it is unaffected. A test should cover a prefix native word call both with and without push. It should check the result value, the stack depth afterwards, the caller's result cell, and the trace output when tracing is on.